The integer parser doesn't match the project's formatting style, and the other source files share the same problem. It puts if/else bodies on the same line as the condition and lets the overflow check run past the column limit. Reformat it to the house style so formatting checks pass and diffs stay clean, without changing behavior.

Inside Parse, the digit loop classifies each character with a chain of single-line if/else statements. It takes decimal digits, and in base 16 it also takes lowercase and uppercase hex letters; anything else returns std::nullopt. It then guards against overflow by comparing value with the uint64 maximum, minus the digit, divided by the base. The overflow condition is one very long line. The other files in this change get the same formatter treatment: split case labels, wrapped long calls, and `struct stat st {}` spacing. This file just follows that pass.

The job is purely mechanical. Each branch body goes on its own indented line, and the long comparison breaks after the `>` operator. No condition, bound, cast or return value changes, so the accepted digit ranges, the overflow check and the accumulation step behave exactly as before. I won't tidy the logic while I'm in here, because that would mix semantic changes into a formatting-only change. No new tests are needed. Existing parser tests should still pass, including cases at the overflow boundary and mixed-case hex input.